When the setup credentials command reports, it puts the workspace name and the config path straight into lines on a terminal. If either value carries control characters, line feeds or tabs, it can break the output or fake extra lines. On a terminal these values should be escaped so each stays on its own line. Pipes and files should still get the exact bytes, as other commands are now doing.

Today runSetupCredentials builds plain strings from cfg.KelvrinWorkspace, the workspace it just stored, and cfg.Path. It uses them in three places: the "already stored" notice, the replace prompt, and the stored summary. None of these values is escaped. The project now has a way to decide this per writer. Writer::terminal() says whether output reaches a terminal, and command::Outside(out, value) escapes the value there, line feeds and tabs included, while passing it unchanged elsewhere.

I'll use Outside on the same writer `out` that each string goes to. That matches how nativeStatus, printTable and the profile command now treat outside values. I won't use a blanket EscapeControls, because that would change what scripts read from pipes.

maskCredential(key) and `storage` are left as they are. The key is masked, and storage probably names a fixed backend, though that still needs a look. The JSON paths are untouched.

A test should write through a terminal-flagged writer and a plain writer, using a workspace and path that contain a newline and an escape byte. It should check that they are escaped in the first case and byte-for-byte in the second.